When Down leaves the tab bar on a section without a grid (downloads, playlists, settings), the focus goes to whatever control happens to lie nearest below the bar. It does not go to the place where that page means its focus to start. The shell should send the focus to the page's own starting control, as it already sends it to the first card in view on grid sections. Then keyboard and remote navigation lands in a predictable spot on every section.

Right now ShellFocus corrects the focus in two cases. Moving up from the content lands on the tab of the section shown. Moving down from the bar onto the grid lands on the first card that was in view before the move, which noteDownFromBar records. Sections without a grid get no Down correction from ShellFocus, so Down from the bar settles wherever the geometric navigator puts it. That is usually the nearest control, not the page's intended start. Pages can already declare that start through TvFocus.start. What's missing is for the shell to know the page and honour it. I'll add a page property next to grid and gridGroup, notifying through itemsChanged, and keep it in a QPointer. In focusChanged, as a last branch after the tab and grid cases, I'll look up TvFocus::of(m_page)->start(). I'll then ask the navigator's entersAt whether the focus just entered the page going Down, and if so defer focusing start with focusLater.

The correction must fire only on the Down key. A click, or a control the page focuses by itself, should stay put. So noteDownFromBar also sets a new m_downFromBar flag, and focusChanged consumes it with std::exchange, the same way upFromGrid and firstShownBeforeDown are handled, so a stale press can't affect a later change. If the page has no TvFocus or no start, nothing happens. The QML shell also needs to bind page for these sections, and probably clear it elsewhere. A test should check that Down from the bar on a grid-less section lands on the page's start, and that a click into the page does not get redirected.